The simulated drive sometimes ignores a request addressed to it. This happens when a request for another station has gone before it on the line. The drive should keep answering its own requests no matter what other traffic it sees, so that clients on a line with no other station are not left waiting for a reply that never comes.

Today serve() polls masterFd_ and hands every readable moment to modbus_receive, which reads straight from the master side of the pty. When libmodbus ignores a request for another station, it treats the next frame as that station's reply and drops it. On our line there is no other station, so that next frame is probably our own next request, and it gets swallowed. I can't fix that from inside libmodbus. Instead I'll frame the line myself: I read raw bytes into a pending buffer and cut out whole frames with a new static frameLength helper. Only frames whose first byte equals options_.station go to libmodbus, and they go through a new requestPipe_ that becomes its socket. That way libmodbus still checks the CRC and builds the reply.

Edge cases: a partial frame left for 20 ms is treated as noise and cleared. Leftovers in the pipe after modbus_receive are drained so that they can't prefix the next frame. Frames longer than the request buffer are skipped. start() and stop() must create and close both ends of the new pipe. A test should send a request for another station followed by one for ours and check that ours is answered. It should also check that a bad CRC still gets no reply.